When the molar-mass calculator refuses a formula, the next session must not turn it into a different formula that does read. Today the kept formula can come back changed: "N.+" returning as "N+", for example, which then gives a mass the user never got. A refused formula should reopen exactly as typed and be refused again. Counts written from their point, such as "Li.5CoO2", should also be read where that is unambiguous.

FuMolmasseAusFormel cleans the formula in place, and the window keeps that cleaned text for the session. The atom tests check that the cleaned text reads the same only for accepted formulas. Refused ones are never checked, so cleaning can probably rewrite something like "N.+" into "N+", which reads. The fix is to make the round trip hold for every case. The calculator should hand back a refused formula as typed, only trimmed, so " N.+ " becomes "N.+". It should not normalise it. I prefer that to teaching the cleaner which rewrites are harmless, because a refusal has no reading to protect. Along the way, a count written from its point right after the first atom ("Li.5CoO2") gets read. "C1.5H3O" stays refused as ambiguous, since H3O is no molecule of crystallization. A leading ".5H2O" or "*5H2O" is refused as beginning with a count.

In the window test I pin down the session path itself, with "N.+", "Fe.95.5H2O" and ".5H2O". For each one I calculate and check it is refused. Then I click Exit, start again with SetUp, and expect the combo to hold the exact typed text. Pressing Enter again must give " input not valid" with a problem message.